The main window can be built and started without its real editor, clone and tuning windows. It then quietly runs on placeholder windows, so a missing window goes unnoticed. It should be impossible to build it without every one of its windows. The start should stop loudly and name the missing window.

Today the editors fixture constructs hw::MDIForm1 from only a settings store. It then assembles a WindowFactories from hw::editorWindows(), wraps the channel factory so it can capture the channel window, stubs clone and testMode, and hands the set over with setWindows. Between construction and setWindows the form exists without its windows. That gap is why placeholder windows were needed. It is also how a forgotten factory can slip through.

MDIForm1 is moving to take the factories as a constructor argument alongside the settings store. The form will refuse a set with a missing entry, naming it ("no channel window given" and so on). This fixture needs only a reorder. It builds and customises the factories first, then constructs the form with them, and drops the setWindows call. The stubbed clone and testMode lambdas stay non-null, so the form still starts. setFileDialogs, startUp and activateWindow follow unchanged. The other fixtures and main() need the same reordering, and the screenshot test, which ran on the placeholder windows, needs the program's windows. A death test should pin down that dropping any one factory stops construction with its name in the message.